Loading a profile into the Screener is written out twice, once in the window's profile load and once in kestrix-cli's giveAccount. Each copy sets the settings, lists, log, NAME.conf, decodeAll, the conf file and the learned-score store field by field. The two copies can drift apart. I want one shared hand-over that both callers use, so that every caller loads a profile the same way.

Right now WindowProfiles::load copies profile.settings, whitelist, blacklist and log into m_screener. It then calls loadDecodeAll, which reads NAME.conf a second time just to set decodeAll. After that it loads the conf again for m_screener.conf and opens learning. giveAccount does the same work in its own order, moves some fields and copies others, and warns about learning.problem(). I'll add a single Screener method that takes the Profile by value, the ProfileConf, the conf file path and the data dir. It moves everything in, takes decodeAll from the same conf it stores, opens learning under profile.name, and returns the problem string. Each caller decides how to show that string: warn on the command line, a Warning prompt in the window. The method should not do any reporting itself.

Learning opens with profile.name, so both callers must set the name before handing the profile over. Because the profile is moved in whole, the cli run that saves it afterwards must set the name again and take the lists back from the Screener. loadDecodeAll becomes showDecodeAll, which only mirrors m_screener.decodeAll into the check box. A test should pin down that decodeAll matches the passed conf, that conf and confFile are stored, and that a damaged token store's problem comes back as the returned string.